The bridge-selection code lists its accepted forms in an error message that always reads "usb, sim, sim:FILE or i2cdev:PATH", even in builds without the USB backend or off Linux, where some of those forms are refused. Front ends such as the new Python module, help texts and shell completion have no way to ask which forms this build accepts, so each would keep its own list. The library should give one build-accurate list, through WDU_BridgeForms, and its own error messages should use the same list. Parsing a bridge text should also never leave a half-filled choice behind.

Today `BridgeChoice::parse` takes the text, a `BridgeChoice&` and a `std::string& error`, and returns a status. The choice is a set of loose fields: `simulatedBoard`, `i2cdevNode` and `i2cdevGpioExplained`. Which bridge is meant depends on which field happens to be set, and `makeBackend` checks them in a fixed order. On a non-Linux build the i2cdev branch resets the board and fills the node and flag, then returns an error, so the out-parameter is left half-filled. The caller in `UsbLayer` probably discards it, but nothing in the types stops that. The unknown-value message hard-codes the four forms, so it is wrong when `VELMORIX_NO_USB_BACKEND` is defined or `__linux__` is not.

I want one table of forms, built with the same preprocessor conditions that decide what `parse` accepts. That table should feed both the error sentence and a separator-joined list. Two helpers come from it. The first builds the sentence, joined by ", " with " or " before the last form. The second, `forms(separator)`, backs WDU_BridgeForms, which the header documents as joined by '|'. The table always holds at least "sim" and "sim:FILE", so the sentence never degenerates to a single form.

Patching only the message would leave the loose-field design in place. So `parse` will return `std::variant<BridgeChoice, BridgeRefusal>`. The refusal carries the status and the reason together, and the choice holds a variant of `UsbBridge`, `SimBridge` and `I2cDevBridge`. Each alternative carries only its own data, so a usb choice cannot also carry a board. `makeBackend` then dispatches with `std::get_if` instead of testing fields. The old public field `simulatedBoard` becomes an accessor that returns the board only for a sim bridge and null otherwise. The gpio-explained flag belongs inside `I2cDevBridge`. Its default must still be a fresh shared flag, as the old code made with `make_shared<std::atomic<bool>>(false)`; the struct definition in the header needs a look for that.

The edge cases keep their present behaviour. An empty text or "usb" means USB, or a refusal naming `kNoUsbBackend` in builds without it. "sim:" with nothing after the colon is `WD_BAD_SIMULATION`. A failing `fromFile` passes its own error text through as the reason. "i2cdev:" with an empty node is `WD_BACKEND_ERROR` on Linux, detected as a name of exactly seven characters. Off Linux, i2cdev is refused outright, and now without touching any state. The origin prefix stays "bridge" for an explicit text and "VELMORIX_BRIDGE" for the environment. It becomes a `std::string` so that the concatenations read cleanly.

Callers have to follow. `UsbLayer::selectBridge` must take the reason and status from the refusal and move the choice out otherwise. `ensureBackend` can treat a kept `chosen_` and a fresh parse of the environment as the same variant and handle a refusal in one place. `installSimulatedBoard` must wrap its board in `SimBridge`. Where the backend is created, the kept board is read through `simulatedBoard()`. The header gains WDU_BridgeForms and mentions i2cdev in the overview. Its implementation probably keeps a static string built from `forms("|")`, so the pointer stays valid and never NULL. Help texts in the Python binding and the tools should read from it.

Tests should pin down the following. WDU_BridgeForms returns "usb|sim|sim:FILE|i2cdev:PATH" on Linux with USB, and drops the right entries otherwise. The unknown-value reason names the origin and lists the same forms in sentence form. Each refusal has the right status and reason: empty "sim:", a missing simulation file, empty "i2cdev:", and i2cdev off Linux. `simulatedBoard()` is null for usb and i2cdev choices, and is the built-in board for "sim".